The GVSP model checker gives false failures under hostile traffic. A forged stray leader can open a block for an id that no camera block ever used. Resend answers can then fill that block, and the receiver hands it out with nothing lost. The checker then reports rule 4, "a block no camera sent came out whole", even though the receiver did only what the rules allow. The checker should tell such frames apart by the time stamp the forged leader gave, and stop counting them as blocks made from nothing. Real violations must still fail.

Today MatchFrames ties each frame read to the newest camera block of its id that had begun by the frame's hand-out, and stores the result in m_frameBlock. When no camera block matches, CheckFrames sees index -1. If the frame also has lost == 0, it fails with rule 4 and the message that a block no camera sent came out whole. This check does not know about strays. A stray whose leader the receiver accepts can start a block under a camera id, and later resend answers can complete it. The frame that comes out is whole but belongs to the forgery, so the failure is a false one.

What tells these frames apart is the time stamp. The receiver reports it on the frame, and the forged leader carries it in its timestampHigh and timestampLow fields. I plan to add a helper, ForgedStamp(id, stamp, before). It walks m_t.arrivals, looking only at Stray arrivals that have a source, the same id, and an order before the frame's cutoff. For each one it decodes the delivered bytes, first the header and then the leader that follows the header length, and compares the 64-bit stamp. It needs the same guards StrayTaken uses: skip the arrival if DecodeHeader fails, if the format is not kFormatLeader, or if the bytes are too short to hold a leader. I considered reusing m_taken, but it marks strays whose header and first packet the receiver takes, and the question here is narrower.

In MatchFrames I apply the check only when the match was not made by stamp (!byStamp) and the frame's timestamp is nonzero. A stamp of zero could match too much. If a camera block already told that stamp, the byStamp match already wins. When the check succeeds, I set the frame's block to -1 so no camera block claims it, and I set a new per-frame flag, m_frameForged. I initialize that flag alongside m_frameBlock. CheckFrames then skips the rule-4 failure for flagged frames, whole or not. The header needs the new declaration and the vector member.

Tests should cover three cases. A forged leader with a fresh stamp, whose block is then filled by answers and handed out whole, must no longer fail rule 4. A whole frame with an unmatched stamp and no forged leader must still fail. A forged leader delivered after the frame's hand-out must not excuse the frame, because the check only counts strays ordered before the cutoff.